Reading a binary plist dictionary with many entries is slow. Each entry goes through the dictionary's key-merging insert, so large dictionaries pay for repeated lookups. Readers that already know which keys repeat should be able to build the dictionary in one step. The result must still follow the rule that the last value wins in the first position.

Right now the binary reader builds each dictionary by calling setObject once per entry. setObject looks up the key, overwrites the value if the key is present, and otherwise appends. That makes it correct for repeated keys, which the existing DuplicateKeyKeepsLastValueInFirstPlace test pins, but every insert pays a lookup and may touch the index. The header also has appendNewObject for callers that have already merged duplicates. It still appends one entry at a time, and that entry point has no other clear purpose.

I'd rather have the reader collect all entries into a vector, then merge repeats in one pass with a shared repeated-key helper that moves later values into the first slot. After that I compact the vector and hand it to a new explicit constructor that takes distinct entries as they are. Once that exists, appendNewObject can go and its body can fold back into setObject. Any other callers of appendNewObject probably need a look. A test should cover a dictionary large enough to go past the pairwise comparison. It should repeat keys both through the same string object and through an equal string, and check the order, the values and the final count.